The simulated AVC module accepts any 0x23 settings payload as long as its records are whole. It never checks the 10-byte header, so a host that sends a wrong length word, wrong tag bytes or stray non-zero padding goes unnoticed. Applies on an encoder channel also leave no trace in the module's applied log. The simulator should spot a malformed 0x23 header and give a readable reason, and it should report every apply per channel. Both matter because the simulator is used to catch host-side mistakes.

Today `AvcModule::description` writes bytes 3 to 6 of the description header in one go with `writeLe32(p, 3, 0x00010203u)`. On the receiving side, `storeSettings` only checks that the payload splits into whole records. The 0x23 header should carry 10 as its length word, then the description's bytes 3-4 in bytes 2-3, then six zero bytes. I want a check for exactly that. To keep the check and the description from drifting apart, I'll name the two tag bytes once as a constant and use it in both places. The description's bytes stay the same: 0x03, 0x02, 0x01, and byte 6 is still 0 from the zero-filled buffer.

The check returns an optional reason string, not a bool. Callers can then pass the reason into the applied log's refusal path, the same way the channel processor and modulator now do. A payload shorter than 10 bytes must fail on the length test before any byte is indexed. The byte loop reports which position holds a non-zero value. Whoever handles 0x23 still has to call the check and decide how to refuse. I still need to look at which code the link side should answer with.

For applies, `AvcEncoderUnit` gets a callback that it fires with its channel in the apply branch of `handle`. `AvcModule` holds a hook and passes it on in `makeUnit`, so it only reaches units made after it is set. Setup has to set it first. Tests should check that the description bytes are unchanged, that each header fault gives its own message, that a valid header gives nullopt, and that one apply calls the hook once with the right channel.